kv-update, the pedal simulator and the benchmark each keep their own option-table type and parsing loop, so they drift apart. kv-update should be able to read its own options and the simulated-pedal options in one pass, with one help text and consistent errors.

Today `ParseScenarioOption` reads args[i] as "--option VALUE" or "--option=VALUE" against a private `ScenarioOption` table. kv-update has its own `CliOption`, whose apply takes an optional value, so `PortValue` has to report a missing value itself. The bench uses plain member pointers with no value at all. These are three shapes for one idea. A program that accepts scenario options beside its own cannot build a single parser or a single help from both. I want one generic option type and reader in a shared options module that all three use. The scenario header then exposes its table so callers can merge it with theirs. Giving every program a copy of the scenario table would only bring the drift back.

`ParseScenarioOption` gains a spelling argument that defaults to the command-line form, so existing callers keep working. Error text must come from the option name it is given. That means `--transcript` should build its message from that name, not a hard-coded string. Handling a missing value moves into the shared reader, so `PortValue` and `PedalNumber` lose that check. Tests should pin that both the "VALUE" and "=VALUE" forms still parse, and that a value option given last with nothing after it gives an error. Flags must still set their field. I still need to check how a flag given "=VALUE" is treated now.